In the gallery, a tile whose picture failed to load looks like any blank tile. The reason only shows in its tooltip and accessible description. A sighted user has no visible cue that something went wrong. Failed tiles should carry a clear warning mark in place of their picture.

Today UiTileSetNote in the Qt backend only sets the tile's tooltip and accessible description. The failed tile keeps whatever icon it had, so it cannot be told apart from a tile still waiting for its picture. The GalleryQt test pins this down: it expects 10 pictured tiles and asserts that the lost item has no picture. I want a note to put the desktop style's SP_MessageBoxWarning icon where the picture goes. I draw it centred on a transparent square of the list's icon size, not as a bare small icon, so the tile's text lines up with its neighbours. The sign is half the side but at least 16. An empty note restores the list's empty icon, probably stored as the vvEmptyIcon property.

The recording backend should match. Setting a note clears pictureWidth and pictureHeight, because the sign, or nothing, takes the picture's place. The header comment needs to say this. In the test I wait for 11 pictured tiles and expect exactly 11, since the lost tile's icon is now the warning sign. The check that the lost tile has no picture goes away.